When a project file is rejected from the start dialog and the dialog is then cancelled, nothing opens. The start dialog should re-read the file name it kept from that last choice, so a project mended meanwhile opens and the dialog closes.

OpenProject points the start dialog's file dialog at the engineering folder and runs it. Today it keeps the bool that RunFileDialog returns, and on a cancel it uses an empty path, so g_workText stays empty and nothing is read. The dialog's fileName is not cleared by a cancel, though. A good choice closes the start dialog, so whatever name is still there after a cancel must be one that was rejected. The wanted behaviour is to read that name again. I will drop the check on the return value and always take fileName.

If nothing was ever chosen, fileName is probably empty, and the existing path.empty() branch keeps that case as it is. If the kept file is still bad, I expect it to be rejected again through the usual route. The behaviour comes from OpenProject, so both OpenedFrom callers get it.

A test should open a bad file from the start dialog tile and expect the "错 误 的 工 程 源 码~" toast with g_projectFilePath empty. Then it rewrites the file as valid and cancels the dialog. It should then expect the start dialog to be unloaded, the project path set, the class name " Hello" and the editor showing the text.